Message boxes always appear as the form library's own drawn window, even on desktops that offer a native message box. They look out of place next to the rest of the system. Where the desktop has its own box, MessageBox should use it. The box should keep the program's other windows disabled and keep the program responsive while it is open. Where the desktop has none, the current library form should still appear.

Today MessageBox always builds a TMessageForm and runs it through ShowModal, then deletes it and returns its result. The platform layer can already show native open and save dialogs and report NotAvailable when it cannot. I want the same arrangement for message boxes: a request struct and a ShowNativeMessageBox call that returns NotAvailable by default. When Application exists, MessageBox fills the request. The owner is the focused window if Application->FindForm knows it, otherwise the main form's handle when there is a main form. The icon maps to Stop, Question or None, and yesNo is set for YesNo buttons. Ok maps to mrYes or mrOk, Cancelled to mrNo, and NotAvailable falls through to the existing form. I keep that fallback rather than replacing the form, because most platforms will have no native box.

The awkward part is the modal loop. The native box runs its own loop, so the program's messages have to reach Application->Dispatch through the dispatch callback. WM_QUIT must not be swallowed. The callback records it and returns false so the box ends, and afterwards I post the quit again so the main loop also sees it. Note that a box cancelled by a quit reads as mrNo. A test should check each result mapping, the fallback on NotAvailable, that the owner falls back to the main form, and that a quit during the box still ends the program.